When Java hands back an object typed as Object, as a generic collection's elements are, a user needs to turn it into the C++ proxy of its real class and work on that same Java object. An object of the wrong class has to be refused with a clear message that names both classes. The sample and the end-to-end user test should show this with a proxy of fixtures.Holder. One of the list's elements is changed through its proxy, and an Integer from the list is refused.

The user-road test today runs the generator on the sample project. It checks that the project file lists the generated files: the Greeter implementation, the DelegateTarget proxy and delegator, the DelegateCaller proxy and defproxies.cpp. Then it runs the sample and matches its output lines. The sample now also proxies fixtures.Holder, so fixtures_HolderJNIProxy.cpp has to be in the expected list of made files. I reflow that array to one name per line so the added entry reads cleanly. The sample gains two outputs. First it fills Holder's list, wraps element 0 in a HolderJNIProxy, sets it, and prints the list. Then it tries to wrap element 2, an Integer, and prints the refusal.

For the first output I match only the tail, "-> changed from C++,second,3". The label's padding is set by the sample's show helper, and the payoff is the contents. For the refusal I match the whole line. Its text comes from ProxyLookup::checkInstance: "the object is a java.lang.Integer, not a fixtures.Holder: a proxy holds objects of its class only". The sample keeps only what follows the message's last newline, so the full line is stable. Pinning that text makes sure the class name is read through getName and the slashes become dots. The comment in the expectations says why these lines matter: the returned object is wrapped, not copied, and an object of another class is refused.